Today the app controller knows nothing about launching at login, asking for or opening the accessibility settings, following the desktop's focus, or a per-run transcription service address. Its settings keys are also private to one source file. The wanted outcome is a controller that can drive all of these through injectable collaborators, with sensible Linux defaults. Tests can then script them, and the settings window and command line can reach them.

The constructor currently takes the defaults, shortcut and microphone-key collaborators and reads three switches. The keys it uses, microphoneEnabledKey, holdToTalkKey and autoPasteKey, are constants in an anonymous namespace in the source file. I want tests and other code to name the same keys, so they move into the class as static inline members, next to a new serviceURLKey. The anonymous namespace keeps only storedSwitch. The Collaborators struct gains a loginItem and four std::function hooks: promptForAccessibility, openAccessibilitySettings, startWatchingFocus and stopWatchingFocus. It also gains an optional serviceAddress that overrides the stored "serviceURL". The constructor moves each into a member.

I use function objects rather than calling AccessibilityStatus or PasteTarget directly, so the test fixture can count prompts and focus watchers. withDefaults fills the Linux defaults, including GlobalShortcut, MicrophoneKey and an autostart entry. It also has to do that for shortcut and microphoneKey, which earlier could be absent. The constructor reads m_launchAtLogin from m_loginItem->isEnabled(), so it dereferences loginItem unconditionally. Collaborators therefore need withDefaults applied first, and I should check that every constructor path does that. Tests should pin that launch-at-login reflects a scripted login item that is registered but overridden as off, and that the constructor starts no focus watching: focusWatchers stays zero until start().